When a packet for a slot cannot be built, nothing is sent and nothing is reported. This happens when a data page or program block lies past the end of the data buffer, or when a packet is longer than the slot's packet area. The operator then waits for a time-out with no explanation. Such a packet should instead end that slot's operation at once, with a log line giving the reason.

Today SendDataPage and SendProgramPages ask DataAt for their range. When that range leaves the buffer they get null and simply return, so the slot stays busy in its operation until a time-out fires. SendSlotPacket writes the check value at p + n without checking that n + 2 fits the packet area. It sends only when EncodeFrame returns a nonzero length, so a too-long packet also disappears without a word. I want the header comments to state what happens now: the packet is not sent, and the slot's operation ends with a log line.

In the implementation I will put one helper in front of both paths. It logs the reason for the slot and then calls EndSlotOperation with failure. A second wrapper around DataAt gives the data senders the same behaviour, and the "if null return" call sites stay as they are. In SendSlotPacket I check n + 2 against kTxPacketSize before writing the check value, and I treat a zero frame length as the same refusal, which names the packet size. Failing early beats relying on the time-out, because the log then says why.

Tests should pin down the exact boundaries. The last page that fits is sent, while one kilobyte further, or one byte of extra offset, is refused. The same holds for normal program pages, 528-byte paged flash one kilobyte further is refused too, and so is a packet one byte longer than one that exactly fills the area. On refusal I check that nothing is sent, that the slot goes idle, and that the reason and the failure are logged.